When a specific enthalpy or entropy is beyond what IAPWS-IF97 covers at the given pressure, the range error is wrong or unusable. When the value is too high on the vapour side, the lower bound is shown as 0. Above 50 MPa, the upper bound is taken from region 5, which does not apply at that pressure. The range also carries the pressure and temperature note inside it, so a caller that shows only the range (such as the Chinese failure text) gets that clutter. The message should state the true lowest and highest value at p as a clean formula, with the note kept separate.

Today `ThrowPastEnd` takes the lower and upper bounds from its callers. It folds them into one range string of the form "min to max unit at p = … MPa (273.15 K to 2273.15 K; 1073.15 K above 50 MPa)" and passes that as the range to `ThrowRange`. The callers do not agree on what they pass. Three of the four `SolveGas` calls in `SolvePX` give `lowEnd` as 0, so a vapour value above `vMax` is reported with a lower bound of 0. Every direct caller in `SolvePX` works out the upper bound as `Value(Region5Refine(p, kTMax), kind)`. That is fine below 50 MPa, but the branch above `kP13` can run at pressures beyond `kPMax5`, where region 5 does not exist and the bound has no meaning.

The simplest fix is to stop asking callers for the bounds at all. `ThrowPastEnd` should compute them from p and kind. The low end is `LowEnd(p, kind)`, which already switches to region 2 below the triple-point pressure. The high end mirrors the `vMax` logic in `SolveGas`: region 5 at `kTMax` when `p <= kPMax5`, otherwise region 2 at `kT25`. With that, `SolveGas` no longer needs its `lowEnd` parameter. Every call site shrinks to `ThrowPastEnd(kind, target, p)`, and the bounds can no longer drift between branches. The function has to move below `LowEnd` so it can call it. Some callers already computed `low` to test `target < low`, so this now computes it twice. That happens only on the error path, so I accept it rather than keep an optional-argument form that invites the same mistake again.

The second problem is the shape of the message. The application side now turns an `If97::Error` into a Chinese failure text. It shows `e.range()` in parentheses and rewrites "<=" as "≤", so it expects the range to be a bare formula. I want the range to read like the other range errors, "low <= h <= high kJ/kg". The pressure and temperature note belongs in a separate trailing part. So `ThrowRange` gains a `context` argument, defaulted to empty, that is appended only to the `what()` text. The structured `range` stored in the error stays the formula alone. Callers that can rely on the default keep compiling. The call sites in `CheckPT`, `SatPressure`, `SatTemperature`, `B23Pressure` and `B23Temperature` should move their trailing "for …", "of the saturation line" and "of the B23 line" phrases into `context`, for the same reason. The `T` check in `CheckPT` is already a bare formula. I'll also reword the note to "to 1073.15 K above 50 MPa" so it reads correctly once it is split off.

On edge cases, at exactly `kPMax5` the high end still comes from region 5, matching `SolveGas`. Below the triple-point pressure the low end comes from region 2 at 273.15 K and the high end from region 5. Between the triple point and 50 MPa, both ends are what `SolveGas` and `LowEnd` already use. Only the reported bounds change. The conditions that decide when to throw stay exactly as they are.

Tests should pin down several things. A too-large h or s in the vapour branch must report the real low end instead of 0. At a pressure above 50 MPa, a value below the low end must report a high end equal to region 2 at 1073.15 K. `e.range()` must hold only the "low <= name <= high unit" formula, while `what()` still ends with the "at p = … MPa" note. The saturation and B23 errors should also keep their full wording in `what()` while their `range()` becomes the bare inequality.